Functions that can fail, such as building a fan curve from points or parsing a fan-curve CSV, report failure through an optional plus a separate string out-parameter. Callers can pass null and lose the reason, or read a stale message. The wanted outcome is that every failure carries its user-facing message with it, so no caller can drop or mismatch it.

Right now FanCurve::Make and ParseFanCurveCsv return std::optional and write the reason into a `std::string* why` only when the pointer is non-null. Callers declare a local string, pass its address and read it after checking the optional. SolveCommand even shares one `why` between parsing and curve construction. Other callers pass nullptr and simply lose the message. A Result type is being introduced through support/result.hpp. It holds either the value or a Failure with the message. I'm switching both functions here to return it. Make becomes a guarded early return of Failure{problem}. ParseFanCurveCsv's `fail` lambda no longer needs to capture anything and returns a Failure with the "Строка N: ..." text built exactly as before.

Since Make now takes only points, the header and every caller need updating. That means the fan form code, the solve command and the tests, which now read `curve.error()`. The messages themselves should stay byte-identical. Tests should check that refused points and bad CSV lines still produce the same line-numbered text through error().